`gauge-host help --markdown` prints only the command table, while docs/gauge-host.md also carries a reference for the commands a scenario script may use. That scenario section is kept by hand and can drift from what the scenario checker accepts. The help output should produce both references exactly as the doc carries them, each clearly delimited, so the doc can be regenerated and checked against the tool. The markdown tables must also stay well-formed whatever a synopsis contains.

Today `reference_markdown` builds a two-column table, one row per entry in `table`, with the synopsis pasted straight into a backticked cell. `help_command` with `--markdown` prints only that table. The scenario side is probably about to gain a generated reference of its own, since the scenario checks are being split into a function per command. I want `help --markdown` to emit both references, because docs/gauge-host.md carries both. To do that this file needs the scenario header so it can call `host::scenario_reference_markdown`. I considered a separate flag per section. One command whose output mirrors the doc is simpler to regenerate and to compare. The help summary should say so.

Each section gets wrapped in HTML comment markers, "<!-- NAME: made by gauge-host help --markdown -->" and "<!-- end of NAME -->". They do not render, they tell readers not to hand-edit, and a doc check can find and replace the span between them. Commands come first, then scenario commands. The other concern is the bar: in a markdown table a `|` ends the cell even inside backticks, so any synopsis with alternatives would break the row. I escape it as `\|` in the synopsis cell. `usage_text` stays untouched. A test should pin the exact marker lines and their order, check that a synopsis containing a bar comes out escaped, and compare the whole output against the generated spans in docs/gauge-host.md so drift fails the build.